The folder-list look test still builds its menu the old way: a standalone TFile_Menu shown as its own top-level window with just a clock. Screens now live on the program's single window, and the menu constructor takes the shared checks as well. The test needs to build and show the menu the same way the program does.

Today the FolderListLook test makes a SteadyClock, builds TFile_Menu from the recording media screens and that clock, then calls menu.show() on it as a top-level widget. That no longer matches how screens are hosted. The other tests and the paint benchmark now push the menu onto a ScreenStack-like window, and they pass services.checks as a third constructor argument. So this test has to change the same way. Otherwise it won't compile, and it would measure a menu that isn't sitting where it does in the program.

I'll use TestServices, as the file-menu tests do. I place its window full screen, create the menu in a unique_ptr with services.clock and services.checks, and keep a reference before pushing it, because Push takes ownership. Then I show the window rather than the menu. The width assertion against GetParam() is still the key check. With the menu inside a full-screen window, its width should probably follow the window's size, so that is what the test should pin down.